The simulated version service runs on a home-grown HTTP server that is also made to fake wire-level faults: silence, endless or trickled bodies, cut bodies. That mixes two jobs. The service should behave like an ordinary, well-behaved HTTP server and keep only its protocol-level misbehaviours. Raw socket faults belong to a separate test server. The service must still record every request it receives. It must restart on a fixed port right away and refuse to share that port. A stop has to end promptly even during a slow answer, and bodies must go out uncompressed unless asked.

Today `VersionService::Start` hands `HttpServer::Start` a lambda that calls `Answer`. `Answer` finds a route with `RouteOf` and builds a body in `Serve`, `Check` or `Image`. `Misbehave` then sets wire-level fields on the `Response`: `silent`, `delay`, `bytePause`, `endless`, `gzip`, and a `declaredLength` larger than the body it truncates. So the server underneath is less a server than a fault injector, and the version service depends on it being one. I want the service to run on a real HTTP library, cpp-httplib, and to stop pretending it can misbehave at the socket level.

I keep the routing, the check parsing, the offers and the faults that are still expressible. These are the status codes, HTML instead of JSON, short images, a delay and gzip. They move into a separate `answers_` object that turns a recorded `Request` into an `Answer` and exposes the config for the URL helpers. The service itself becomes thin. It registers one handler for `Get` and `Post` on ".*", because routing is the answers' business and not the library's. It also copies each `httplib::Request` into our `Request`, local port included, into `requests_` under a mutex, so tests can still read what arrived.

Several library defaults don't fit. cpp-httplib sets SO_REUSEPORT, which would let a second service bind the same fixed port silently. So I pass my own socket options: SO_REUSEADDR, so a restart gets the port back at once, and FD_CLOEXEC, so a program we spawn inherits no listening socket. The library also gzips a whole text body for a client that accepts gzip. The client sends "Accept-Encoding: gzip, deflate", so every JSON answer would arrive compressed. I write the body through a content provider of fixed length, which the library leaves alone. Gzip then happens only when the answer itself carries it. Keep-alive goes down to one second, because `stop()` waits on idle connections and I don't want stops to take longer than that.

There is also a start/stop race. If `Stop` runs before `listen_after_bind` has really started, `server_->stop()` doesn't reach it and the join hangs. So `Start` spins until `is_running()` or until a shared flag says the listener thread already returned, for example after a failed listen. Binding happens before the thread starts. With port 0 it uses `bind_to_any_port`; otherwise `bind_to_port`, and a failure is reported with the errno text and the requested port.

The delay no longer lives in the transport. `HoldBack` waits on a condition variable with a predicate on `stopped_`. `Stop` sets that flag under the mutex, notifies, stops the server and joins. A stop during a slow answer therefore ends the wait, and the answer goes out at once rather than blocking the join. The destructor calls `Stop`, so a second call must be harmless. `joinable()` guards the join, and setting the flag twice does nothing.

The other pieces follow. The socket-level faults go to a separate fault server used by the HTTP client and download tests, and the misbehaviour parser should reject "silent" and "cut-body". The wire test for cut-body gives way to a redirect case. Tests should pin these points down: a plain JSON answer to a gzip-accepting client arrives uncompressed; the gzip fault still gunzips to the image; requests are recorded in order with method, target and body; the service restarts on the same fixed port right after a stop; and a stop during a long slow delay returns promptly.